Several test helpers each spell out the same list of filter records (svf, ladder, diode, sallenKey, korg35) to flatten a filter bank into words. That duplication is easy to let drift when a record is added or reordered. I want one shared way to do it, so every helper stays in sync.

Right now `fields` builds a lambda around `appendWords` and calls it five times in a fixed order. `wordsOf` in another file does the same after pushing frequency and q. `flushedBits` zeroes `korg35.lastStage2`, calls `fields`, and then memcpys the float vector into a `uint32_t` vector. If a new filter type is added, each copy of the list has to be edited by hand, and the order has to match everywhere or comparisons quietly break. I'll pull the sequence into one helper, `appendFilterRecords(out, f)`, templated on the output element type. That works because `appendWords` already takes both float and `uint32_t` vectors.

With that helper, `flushedBits` can append straight into a `uint32_t` vector. That drops the memcpy and the `<cstring>` include. The resulting bits should be identical, since the same records go in the same order. `wordsOf` keeps its frequency and q prefix and then calls the shared helper. The helper's definition and where it lives still need settling in the shared test header. Tests should pin down that `fields` and `flushedBits` produce the same element count and the same bit patterns as before, including signed zeros.